When a book fails to open, the user only sees "不能打开数据库" and gets no reason. Commands that fail against the database show the engine's raw English error text. Both messages should say in Chinese what went wrong, with the engine's text kept as detail, so users and support can act on the failure.

Right now openBookOrReport shows a bare "不能打开数据库" when OpenBookDatabase fails, even though the connection carries a reason in lastError(). reportDatabaseError only takes a QString, so several callers pass query.lastError().text(). That is the engine's raw wording, and it may be empty. The database layer is gaining a single describer that turns a QSqlError into a Chinese explanation with the engine text as detail. I want reporting to go through it.

I am adding an overload of reportDatabaseError that takes a QSqlError and forwards EngineError::describe(error) to the existing QString version. Callers can then hand over the error object and stop formatting it themselves. The header needs a forward declaration of QSqlError and updated comments. The open failure appends the connection's lastError() after a blank line. The QString overload stays for errors already described by the list-query helpers. Tests should check that the open failure message includes the reason, and that the QSqlError overload shows the described text, not the raw one.